In a portable install, the program registers its file type during form creation, so the work runs on the GUI thread before the main window ever appears and slows startup. The registration should happen in the background, after the window is shown and painted. Failures should still be reported to the user.

Today FormCreate calls CurrentDesktop().RegisterFileType with ProgramIconPng() inside Guarded, and only when parts_.folders.Portable() holds. That blocks the GUI thread before the window is painted. I want to defer it until the first Expose event on the window handle, then run it on a worker through DownloadService::Start, which probably gives me a job with Done() and a finished signal. A catch inside the worker stores the error text in a shared string, and the finished handler shows it with GeneralErrorBox.

The catch is that ProgramIconPng currently builds its bytes from ProgramIcon(), which is a QPixmap, and a pixmap must only be made on the GUI thread. So I draw the same feed symbol into a QImage and save that as PNG. The header comment on ProgramIconPng should say it, unlike the other pictures, may be made on any thread. A test should check that the PNG comes out the same size as before when made off the GUI thread. It should also check that registration begins only after the first expose, once, and only in portable mode.